The source files no longer match the project's formatting rules. Lines are wrapped at an older, narrower width. Short if/else statements and one-line function bodies are spread over several lines where the current style keeps them on one. Some lines that the current width cannot hold are left unwrapped. The result is that running the formatter rewrites these files, which creates noise in every unrelated change and breaks any check that expects clean output. The files, including this test file for text drawing in Qt scripts, should read exactly as the formatter produces them now, with no change in behaviour.

This test file wraps several statements early. The `drawn` helper's parameter list breaks before `QColor ink`. The call to `drawn` inside `whole_ink` splits its arguments at an early point. The `expected` image in the text-box test sits on a continuation line. In the test for a name too wide even when drawn smaller, the check on the ink side is a four-line if/else: `EXPECT_GE(last, ...)` for right-to-left text and `EXPECT_LE(first, margin)` otherwise. All of these fit on one line, or wrap later, under the wider limit the formatter now uses. Short if and else branches are also allowed to stay on the same line as their condition.

The cause is the style settings, not the code. The same reflow shows up in other files: `decode_pixmap`, the `Line` case in `Shape::paintEvent`, `direction_of` and the style overrides' signatures. In the other direction, a few lines that had grown past the current limit now wrap. Examples are the `HighlightedText` line in `CellDelegate::line_option` and some long `pump_until` lambdas in the tests. So the right move is to rerun the formatter over the whole tree rather than hand-edit only the lines that look odd. Hand editing would drift again, and it would miss the cases where the formatter wants more breaks, not fewer.

I must not touch tokens. The if/else that holds `EXPECT_GE`/`EXPECT_LE` keeps the same branches. The `drawn` arguments stay in the same order with `Qt::white` and `Qt::black`. The margin logic based on `"?ENTRY"` is unchanged. One thing to check is that a single-line `if (...) EXPECT_GE(...); else ...` still binds as before. gtest's EXPECT macros are built to be safe in an unbraced if/else, so it does. Comments are untouched, and so is the wrapped `side` ternary that the formatter leaves alone.

No new test is needed because nothing behaves differently. What should be pinned down is that the formatter, run in its check mode over every changed file, reports no differences. The existing suites should also build and pass unchanged, including the pixel comparisons against `drawn` and the ink-extent checks built on `whole_ink`.